The kept-runs checker can only play every run in the runs folder. Under emulation that takes too long to be practical, so the check either gets skipped or holds up the whole job. I want to be able to name particular runs on the command line, such as level-20-medium.rec, and have the checker play and compare only those against their kept summaries. A run named this way that has no line in summaries.txt should count as a failure rather than be ignored. The usage text and the header comment should explain this, and write mode should keep working as it does now.

Today main reads the media folder, the runs folder, an optional job count in argv[3], and treats argv[4] as a write request only when it equals "--write". Anything else after the job count is silently ignored. In check mode every Run loaded into all gets played. The listed map records which names have summaries, and any .rec file in the folder without one is reported. Nothing lets a caller limit the work, and under emulation playing every run is the bottleneck.

I'll take every argument from index 4 onward as a run name whenever write is off, and collect them into a std::set so duplicates fold together and lookup is cheap. Once listed is built, I'll report each named run that has no entry and count it in failures. Otherwise a typo would quietly play nothing and pass. Then, if the sample isn't empty, I'll use std::erase_if to cut all down to the named runs. I filter the existing list rather than building a new one so the rest of the pipeline stays the same: the job limit, finish, and the comparison. The folder scan for unlisted .rec files still runs over the whole folder, which seems right because that check is cheap and needs no playback. A sample only makes sense when checking, so --write keeps its meaning and a name in that slot is never taken as a flag. With no names given, behaviour is unchanged.

Since JOBS is positional, naming runs means giving a job count first. That's acceptable but worth stating in the usage text, which I'll update along with the header comment. Tests should pin down three cases: a named subset plays only those runs, an unknown name counts as a failure, and no names still plays everything.